When a user function file in text form has a name or function text longer than a function can hold, reading it cuts the excess without a word. The user finds a shortened name or a function that ends early and cannot tell why or where. The read should still succeed, but the user should be told what was cut, how much was left out and at which line the kept text stops, as other places that leave data out already do. A file whose text only just fills the room should bring no message.

Today ParseUdfTextForm keeps the first kMaxNameLength characters of the name line and builds the text by appending each line with CR LF while there is room, then resizes to kMaxTextLength (1023). ReadUdfFile returns 1 either way, so the caller cannot know anything was lost. Treating a cut as a failure would be wrong: the kept function is usable. So I would have the parse fill an optional record of the cuts, defaulting to null so the existing callers stay as they are. It would hold the file's name length, the joined text length, the line the cut falls in and the line count. ReadUdfFile clears it first and passes it through. A helper turns it into the message, with thousands separators, and the user function dialog shows it in an info box once the kept function is on screen.

The tricky edge is the final line end. The text is counted with CR LF per line, so a text of exactly 1023 characters plus its CR LF comes to 1025. The resize drops only that line end, and none of the function. I would report a cut only when the joined length exceeds kMaxTextLength + 2, and clear the recorded line otherwise.

The test, in the data-cuts test file, which needs the header included, should pin both cases. A 16-character name must come back as its first ten. Thirty lines of 48 characters make 1,500 with line ends. That keeps 1,023 and leaves 477 out, and the cut falls in line 21 of 30, since 20 lines make 1,000. The exact message text should be checked. Then the same cuts object, read again with a full 1,023-character line, must report nothing, which also shows that it is reset between reads.